In xboard force mode and during analysis, an illegal coordinate move is dropped without a word, and a SAN "move" that names no legal move is answered as an unknown command. The interface never learns its move was refused. Both should get "Illegal move: <text>", with the game left unchanged.

"analyze" searches under whatever time controller a console command left active, and "st", "time" and "level" sent during an analysis change that search instead of the game's own settings. An analysis should search without a limit. Settings sent meanwhile should belong to the game and still be in effect after "exit".

"white" and "black" can hand the move to the side that is not in check, which leaves a king that can be taken. They also keep the en passant square, which then belongs to the wrong side. Both commands should refuse a side in check, as "setboard" does, and should drop the en passant right.

Today applyCoordinateMove makes a legal coordinate move and silently ignores anything else. So "e7e4" in force mode after e2e4 produces no reply. A "move" whose SAN resolves to nothing falls through to "Error (unknown command): move", which tells the interface nothing about the move itself. I want both paths to answer "Illegal move: " followed by the move text as the user wrote it, so "move Qxd8" reports "Qxd8". The position must not change. In the front-end test I will update the expected replies of "e7e4" and "move Qxd8", and check the FEN right after the refused SAN move, not only before it.

The analysis problem comes from commandAnalyze leaving engine->timeController as it was. After "st 5" the analysis would stop at a fixed time. Then "time" or "level" arriving mid-analysis write into the controller the search is using. I will have restartAnalysis always set unlimitedTc. On entering analysis, I will remember the game's controller in a separate slot, only if analyseMode is not already on, so that a second "analyze" does not save unlimitedTc. A small accessor, gameController(), returns a reference either to that slot or to engine->timeController. That lets commandTime, applyLevel and applyDeferred all write to "the game's controller" without branching. The alternative of deferring everything until "exit" would duplicate the existing deferred queue and get its ordering wrong, so redirecting the pointer is simpler. Leaving analysis presumably has to put the saved controller back; I still need to check leaveAnalysis for that.

The tests for this pin several things. An "analyze"/"exit" pair leaves dynamicTc active, with timePerControl still 300000 and reserve still 3750. Starting from "st 5", a "time 4000" during analysis lands on fixedTc, which ends up at 40000. "st 3" during analysis leaves the engine on unlimitedTc with its time still 999999999. After "exit", fixedTc is active with MoveTimeBudget(3000). A "level 0 2:30 12" during analysis, followed by "go", leaves dynamicTc active with 150000 per control. The analysis part of the test ends with "force" and waitIdle, then drains the thinking lines and the move, so later cases start clean.

For "white" and "black", both commands will call one shared helper. It refuses with "tellusererror Illegal position" when InCheck(board), because giving up the move there would let the king be captured. This matches how "setboard" already words its refusal. Otherwise the helper bumps gamePly and flips the side key as before. It also removes the en passant square from the key and sets epSquare to NoSquare, because the capture right belonged to the side that just gave up the move. The check needs the attack map header.

Edge cases to pin down follow from this. After a setboard with Black in check, "white" must be refused, "e1e8" must then be an illegal move, and the FEN must be unchanged. After "new", "force", "e2e4", "white", the FEN must read "w KQkq - 0 2". The incremental key must also equal ComputeKey(board), which is why the test now includes the zobrist header. A key mismatch would be invisible from the FEN alone.

The session tests elsewhere change in step. The handshake case expects "Illegal move: e7e5". New session tests cover illegal moves in both force and analysis mode, and "white"/"black" with a king in check. The header comment of applyCoordinateMove also needs rewording to describe the new reply.